The game's loaded images sit as loose members directly on the game object, and every draw call reaches for them one by one. They should be gathered into a single group on the game so that image ownership is in one place. The menu code must follow that move. While there, the joystick-to-pointer code repeats the same move-and-update step four times and should be tidied without changing how the pointer moves.

DrawMenuPointer draws the ship image at the mouse position through game.ship_img. Once the images are grouped, it has to read the ship image from the new group. Nothing else about the draw changes: the colour, the 330-degree transform at 0.8 scale, the mask blend and the reset to 0, 1, 1 all stay. The ship, HUD, particle, rocket and shot code elsewhere read the same images and need the same edit. Any reference I miss should fail to compile, so the build catches leftovers.

JoyToPointer checks axis X and axis Y of stick 0 for exact values of -1.0f or 1.0f. On a match it shifts mx or my by 6 and calls MoveMouse straight away. So a diagonal produces two MoveMouse calls, the first with only the X step applied. The tempting cleanup is to add up dx and dy and call MoveMouse once. That would change what the input service sees, so I keep one call per deflection and fold the shared step into a small local lambda. A comment will say that a diagonal is deliberately two moves. The exact-equality tests stay, so partial deflection still does nothing. A test should pin these down: each full deflection moves the pointer by 6, a diagonal gives two MoveMouse calls with the intermediate position first, and no deflection makes no call.